Training walks the weight sets one row at a time at best, even when a whole matrix is fully selected and stored as one contiguous block. That makes epochs slower than they need to be. The training visitors should be able to take a whole matrix in one call, with bit-identical results and a weight-by-weight fallback.

Today TIterateObj2 and TIterateObj3 offer Visit and a VisitRow(int n) fast path. The base VisitRow returns false, and the walk then falls back to weight-by-weight visits. The header now declares VisitMatrix(int rows, int cols) on both classes, so this source file needs the base definitions. I follow the VisitRow pattern: return false with the parameters unnamed. Any visitor that does not override VisitMatrix then makes the walk go row by row, and from there possibly weight by weight. Correctness rests on that decline. A pure virtual would force every visitor to implement it, and a default loop over VisitRow would duplicate the walk's own fallback.

The overriding visitors and the walk itself live elsewhere: the errors-and-deltas, update, momentum and penalty visitors, plus the walk that detects contiguous fully selected blocks. Those still need a look. Tests should pin down two things. First, a visitor without an override gives results identical to before. Second, with TMatrixFastPaths switched off and then on, the trained weights match bit for bit.